Our own message box window draws only the text and the buttons. Callers that pass an MB_ICON* style (stop, question, exclamation, information) to the message box entry point get no icon at all. The style bits are dropped, so an error box looks the same as an information box. The box should show the matching standard icon to the left of the text, the way a native message box does. The layout should make room for it, and a short text should sit centred against the icon. Boxes without an icon style should look as they do today.

Right now MessageBoxWindow takes the text, caption, buttons, a default index and a cancel id, and nothing else. ShowMessageBoxWindow works out the buttons, the default and the cancel answer from the type, but it never passes the icon bits on, so they are lost. Create lays the box out as a margin, then the measured text, then a margin, the button row and a final margin. The text rect starts at kMargin on both axes. The client width is the larger of the text width and the button row, plus two margins. Nothing in this layout leaves space for an icon.

I'll add an iconKind parameter to the constructor. It defaults to 0 in the header, so existing callers keep compiling. ShowMessageBoxWindow will pass type & MB_ICONMASK. In the constructor I mask again and record whether the kind is one of the four I know how to draw: MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONINFORMATION. Any other value in the mask gets no icon instead of a half-drawn one. Keeping a separate m_hasIcon flag means the layout and paint code only ask one question. The drawing itself goes into a separate helper, DrawMessageBoxIcon, together with a size constant, kMessageBoxIconSize. That keeps this window class about layout, and the icon artwork can be worked on by itself.

For the layout, the icon column is the icon size plus a margin, and only when there is an icon. The body height becomes the larger of the text height and the icon size. The text rect moves right by the icon column. Its top is offset by half the difference between the body and the text height, so a one-line message is centred against the icon. A tall text still starts at the top margin, because the difference is then zero. The buttons must go below the body, not below the text, so the CreateButtons call uses kMargin + body + kMargin. The client width has to include the icon column before it is compared with the button row. Otherwise a short message with an icon could be narrower than it needs to be.

Painting draws the icon at (kMargin, kMargin) after the text, once the old font has been restored. When iconKind is 0, the icon column is 0 and the body equals the text height. textTop is then kMargin and the text rect is the same as before, so boxes without an icon keep their current geometry.

Tests should check several things. A box with no icon keeps its old client size and text rect. Each of the four icon kinds widens the client area by the icon column. A one-line message gets a body height of the icon size, with the text centred vertically. A long multi-line message keeps its top at kMargin. The buttons sit below whichever of text or icon is taller. An icon value outside the four kinds should produce no icon and no extra space.